Batch runs of many data files are slower than they need to be. After a batch finishes, each caller reads every run's report and plot a second time to build its summary, and each run frees and refaults a few hundred kilobytes of memory. Results should come back with their summaries, and memory should be handled so that long batches run faster.

At present runBatch returns a vector of RunResult, in the order of the input files. Both command-line mains then call summarizeRun on each successful run's report and plot paths, after the whole batch is done. When jobs run in worker processes, each worker sends back one line per file. That line holds ok, the engine result, and error and incomplete with tabs and newlines flattened to spaces, so it is lossy. I want the summary read inside the process that made the run, right after the run, while the outputs are still in the file cache. It should travel back with the result in a pair holding both the run and its summary. The callers then just use results[i].summary. Because the summary carries texts and doubles, the answer line has to become exact. I'll percent-encode the texts and write the doubles with 17 significant digits, so the parent gets what it would have read itself. A missing iterations field should decode to -1.

Separately, glibc trims freed heap memory back to the system, and each hand-back interrupts the other cores. I'll add keepHeapBetweenRuns, guarded by __GLIBC__, and call it from runBatch and runWorker. Tests should pin the round-trip of awkward texts and exact doubles.